The X11 keyboard test that types shift+1, a, Return, ctrl+c, Delete, Left and keypad End into its window is flaky when other tests run at the same time on the same display. It first hands the keyboard to its window, and a window from a test running beside it can take the keyboard back, so keystrokes go to the wrong place. The test should get its keys reliably whatever else is running, so it stops failing at random.

Today the test runs xdotool with a search for the window by title, then `windowfocus --sync`, then types against whatever window has focus. It holds shift down explicitly over the press and release of "1" and then types the rest with a 40 ms delay. The weak point is the focus step. Focus is shared across the whole display, so a test running beside this one that maps or focuses its own window can steal it between the focus call and the keystrokes, and the events land elsewhere. That is a race we cannot settle by waiting longer.

The more robust route is to send the events to the window itself. I capture the window id from the search, taking the first match with `head -1` since the search could return more than one, and pass it to `xdotool key --window $W`. Those events target the window directly, so focus does not matter. The cost is that `--window` does not fit with the separate keydown/keyup shift sequence, so I type `shift+1` as a chord together with the other keys.

With the chord, xdotool may release shift before it releases "1". The release event for "1" then carries either '!' with the shift flag set or '1' without it. So the assertion on the first key-up should no longer pin flags to 17 and ch to '!'. It should check vkey 49, check that vnlm_UpFlag is set, and expect '!' if vnlm_ShiftFlag is present, else '1'. The checks on the key-down sequence stay as they are.